When a save fails, the message the user sees is built deep in the file-handling code. It contains a raw folder path, and the file name is quoted in full, so a long name or path can make the message box wider than the editor. The editors also cannot tell one kind of save failure from another, for example a full disk versus a read-only file. Save and read failures should report what went wrong. The editor should then write the message, naming the file in a form that fits.

Right now replaceFileWithBytes returns a juce::Result that carries a finished sentence. The writing helper puts text together such as "The folder … cannot be written to (…)" with the full parent path, or "Only N of M bytes could be written; the disk may be full." describeReadFailure likewise takes the file and maxBytes so it can name the file itself. Because the wording is settled in this layer, the editor cannot shorten the name to fit a message box. The tests can only check true or false and cannot check which failure happened.

I plan to return a small value instead: a FileSaveOutcome enum covering each cause a save can name (no name, too many links, folder, not a regular file, read-only, folder missing, name too long, no permission, disk full, no free partial name), plus a catch-all failed case. A FileSave struct holds that outcome, the system's own error text, and a wasSaved() helper. The framework gives only the error message for a failed call, not the errno. So on non-Windows I'll match that message against strerror for the codes a save can name, such as ENAMETOOLONG, EACCES/EPERM/EROFS, ENOSPC/EDQUOT, ENOENT/ENOTDIR and EISDIR. Anything that doesn't match goes to failed and keeps the text. A short write, where the file's size differs from the byte count, counts as diskFull. describeReadFailure moves out of this header into the editor, which will phrase both read and save failures.

The callers that need a look are saveDrevelFile, the editors' saveTo, and the document tests. The tests should compare outcomes exactly: noName for an empty File, and probably folderMissing for a file inside a folder that doesn't exist. They should also check that wasSaved() is true on success and that a failed save leaves the target's contents as they were.